`zuv test` reads a package's whole entry table into memory before it checks anything, so the memory it uses grows with the number of entries. For packages with very many entries that is wasteful or may not work at all. Testing should use the same memory whatever the entry count. Failures, the stop behaviour, the "not a ZUV package" message and the summary line should all stay as they are.

Today RunTest calls OpenPackage, which returns a PackageDirectory holding every entry. It then hands that table to Unpack in Check mode, unpacking into "." so failure paths match `zuv extract`. The summary count comes from directory.Entries.size(). Holding the table is the cause. The library now has UnpackPackage, which walks the directory twice instead of holding it. Extract already moves to it, and OpenPackage is going away from the cli helper, so test has to move too. I'll call UnpackPackage with the same check options and stop hook. The PackageWalked callback is where the count comes from: I take header.EntryCount from it, since the header carries no entries.

Edge cases: a nullopt result means the signature is not ".zuv", and I throw NotAPackage(options.package) so the message still names the path as the user gave it. A Stopped outcome still returns StopSignals::ExitStatus(). Walk failures end the run before anything is checked, as the library's header describes. I should compare header.EntryCount with the old Entries.size(), because they may differ if the header counts something differently. Tests should pin the count wording, the not-a-package error and the stop exit status, and ideally that a large package tests without its memory use growing.